In UTF-8 documents the editor's case commands (upper, lower, title, toggle, and their block-only forms) change only ASCII letters. Accented, Cyrillic, Greek and other non-ASCII letters keep their case, which makes the commands close to useless for most languages. They should map every cased character by Unicode, with title case treating accented letters as word characters. Some characters change their byte length when their case changes, for example dotless i. The caret and the selection must still land before the same characters afterwards, and each change must undo in one step. Code-page documents should behave as they do now.

Today ChangeCase takes SelText(), walks it byte by byte, and applies codepage::ToUpper or ToLower, or the local ToggledCase helper. When the buffer's CellRules().utf8 is set, it skips every byte at or above 0x80 and marks it as a word character so title case goes on lowercasing after it. That keeps the text valid UTF-8, but any multibyte letter is never cased. It also saves the caret, anchor and moving positions as constants and restores them unchanged after ReplaceSelection. That only works because the byte length never changes.

The cause is the byte-wise loop itself. It cannot see characters, so the fix is to map by character in UTF-8 mode. I want one case-changing routine with two backends. A small table of function pointers gives upper, lower and title. For code pages all three wrap the existing codepage functions on a byte; title maps to upper there, since code pages have no separate title form. For UTF-8 they are utf8::UpperOf, LowerOf and TitleOf from Utf8Case.h. I'll put the command switch in one lambda and run it through utf8::MapCharacters for UTF-8, or over each byte of a copy otherwise. Keeping this in a CaseChanged member keeps ChangeCase short. Title case needs the title form, not the upper one, so that characters like dz come out right. The shell's ModifyCaseText is getting the same Unicode treatment, and its KeepMultiByteCharacters workaround goes away there.

For the word test in title case I still use IsWordChar. I clamp code points above 0xFF to 0xFF before the lookup. I'm assuming IsWordChar(0xFF) is true, which I still need to check in CharClasses. Latin-1-range letters then keep their own classification. The shell's title case uses utf8::IsLetter and treats combining marks as part of their letter. The editor command only checks IsWordChar, so a decomposed accent isn't handled the same way here. That is a known difference, and I won't claim parity.

Positions are the harder part. Once a character's byte length can change, the saved coordinates can point into the middle of a character or past a different one. Before replacing, I copy the lines under the caret, anchor and moving end. After replacing, I pass each saved Char offset to utf8::OffsetAfterMapping along with the old and new line text. That helper gives the matching offset in the new line, so each position lands before the same character. In code-page mode the lines keep their length, so the offsets come back unchanged. Only lines are captured, not the whole text, because a case change never adds or removes line breaks. I only do the remapping when the text actually changed, as before.

Edge cases: a column selection, where each row changes independently and the caret has to fall back to the same visual column. Broken UTF-8 bytes, which MapCharacters should pass through untouched. No selection, where the word at the caret is selected temporarily and only the caret is restored. ReplaceSelection still runs once with urInsert, so undo stays a single step.

The test should use dotless i, which goes from two bytes to one, next to é, which keeps two bytes. It should check the text after upper, title and column-block upper case, and that the caret and selection land before the same characters. Then one undo should restore the whole previous text.